When a file line contains a stray carriage return in the middle of a value, not at the line end, the parser passes it through as-is. Such a character cannot be written back inside a value, so loading and saving does not round-trip. The stray carriage return should read as a blank instead.

In TFileParser::Run each line is cut from the byte buffer. A trailing carriage return is probably what the suffix removal on Bare strips off. The bare line is converted with Cp1252ToUtf8 and handed straight to Line. Any carriage return left inside the line therefore reaches the value parsing. When a value holding it is written back, the writer cannot express it inside a value. The saved file then either breaks the line or differs from what was read. Replacing each remaining '\r' with a space right after the conversion keeps the column layout and the line count intact. Dropping the character instead would change field offsets, and failing the read would be harsh for a harmless byte.

In CP-1252, 0x0D maps to the same code point, so doing the replace after Cp1252ToUtf8 is equivalent. std::replace needs <algorithm>. A test should feed a line like "a\rb" followed by a normal CRLF ending. It should then check that the value reads as "a b" and that the line numbering is unchanged.